The three colour sliders on this form have no accessible names, so a screen reader announces them only as unnamed scroll bars. Each slider should be announced as "Red", "Green" or "Blue" so users relying on assistive technology can tell them apart.

The form test already checks the layout. The surface size must be 464 by 213, and each control must sit at a fixed rectangle, such as the Label1 array entries at x 88 with y 88, 120 and 152. Nothing in the test checks what assistive technology sees, and the HScroll1 sliders probably carry no accessibleName. I expect the fix to set each slider's name where the form builds its controls. The labels beside the sliders may already say red, green and blue, but I am not going to depend on buddy or label association, because that wiring varies between platforms. An explicit accessibleName on each HScroll1 element is the direct route.

The test loops over indices 0 to 2 and compares HScroll1(i).accessibleName() against a list of "Red", "Green" and "Blue" in that order. This pins the names down and also checks that index 0 is red, 1 is green and 2 is blue. The check sits beside the existing geometry assertions, so a regression in either the layout or the names shows up in the same test.